The assertion on the error text in the damaged-archive search test, DamagedInfoFileKeepsTheRowsReadAndSaysSo, is laid out by hand: the message's continuation lines hang off the opening parenthesis. Lay it out the way the project's formatter would, with the same expected text and the same test behaviour.

The test runs a search on an archive whose archive.dat is damaged. It checks that the zeta row still prints and that the error stream carries one exact message. The message names the damage at byte 378 of 406, the records read and salvaged, and the 28 skipped bytes. Finally it checks that archive.dat is unchanged. The expected string is three concatenated literals that start on the same line as err_.str() and are aligned after it. That is not how the formatter probably breaks a call whose second argument is this long, so the next formatting pass would rewrite it and clutter an unrelated change.

I break the call after the first argument. err_.str() stays on the line with the opening parenthesis, and the three literals follow it at a uniform indent. I keep the split points within the string as they are, so the concatenated text stays byte for byte identical. Nothing else in the test moves. There is nothing new to test. The existing assertion still pins the full message, including the trailing newline.